Compliance reports take their limits, paper and related options from a section of zel.conf. The station-file check does not yet accept those keys, so a valid compliance section would likely be treated as unknown and warned about. Every key the compliance settings read should be recognised.

The station file validates each section against a table in knownKeys(section): site, monitor, snmp, history, http and so on each map to the set of keys they accept. A new compliance section is being read elsewhere by readComplianceSettings. Until it has an entry here, a correct compliance section would probably be reported as unknown. I am not listing its key names here. Instead I am including the compliance settings header and using complianceKeys() from it, the same way the monitor entry uses monitorSectionKeys(). That way the reader and the validator share one list and cannot drift apart when a limit is added.

I still need to check that complianceKeys() really returns a QSet<QString> and names exactly the keys readComplianceSettings looks up. A test should load a station file with every compliance key and expect no unknown-key complaint. It should also confirm that a misspelt key in that section is still flagged.